When the store runs in central card mode, recharging a stored-value card at the branch does not work the way the card centre model requires. The centre is meant to hold each member's ledger and balance. The store should only decide the bonus by its own rules and keep a copy of the resulting balance.

What is wanted:
- A recharge writes its rows (the amount and any bonus) to the centre's ledger, marked with this store and the card.
- The store's member record then shows the new balance.
- The store writes no ledger row of its own.
- If the centre refuses the rows, nothing changes anywhere.
- A member the centre does not hold cannot be recharged.

In central mode the card centre is the authority. Members, card links and the ledger in P_VIPMoney live there. The branch's account at the centre may insert ledger rows but may not change a balance itself. A recharge taken at a branch therefore has to land in the centre's ledger. If it lands only in the branch's P_VIPMoney, the centre never learns of it, and other branches would see a stale balance.

The balance side is covered by the database. The balance trigger keeps P_VIP.YMoney equal to the YMoney of the member's newest ledger row, whoever inserts it. On PostgreSQL it runs with its owner's rights, so the branch account's insert moves the centre balance without the branch needing update rights on it. The recharge service still has to compute the "after" value for each row. For that it locks the member at the centre with SELECT … FOR UPDATE inside a transaction, so two branches cannot both start from the same balance.

Which rules decide the bonus is a real choice. Reading P_VIPMoneyCL at the centre would be the obvious path once everything else goes there. But the bonus is the store's own policy, so the rules stay the branch's. Only the ledger and the balance come from the centre. After the centre accepts the rows, the branch copies the new balance into its own P_VIP.YMoney and writes no ledger row. Doing it in this order (centre first, then the copy) means a refusal at the centre leaves the branch untouched. The caller can tell a refusal apart from a missing member by the returned status.

For edge cases:
- A member that exists only at the branch must come back as NoMember, with nothing written at the centre.
- A row the centre rejects must roll back the whole recharge, including the first of the two rows.
- The rows carry the branch's F_ID and the card number in CCIP, so the centre can tell where a recharge came from.

For the test I use the CentralBranch scratch fixture:
- Member 801 holds card S801 at both ends. The centre has a starting ledger row and a balance of 200000 units. The branch has a rule giving 50000 on 500000.
- A recharge of 500000 should report Done with an after of 750000.
- The centre should have two ledger rows for 801 with F_ID '02' and CCIP 'S801'.
- Both P_VIP balances should read 750000, and the branch's P_VIPMoney should be empty.
- An operator name of 21 characters, longer than the centre's column, should give CentreRefused. The centre's ledger should stay at three rows and the branch balance at 750000.
- A member 802 added only at the branch should give NoMember, with the centre's count unchanged.

This test lives beside the other central-mode member tests and needs the recharges header. The benchmark that compares the service with bare ledger inserts relies on the same trigger, as does the card-centre account test. That test now has to insert a YMoney and check that the balance follows the row and that FOR UPDATE on P_VIP is allowed for the branch account.